The main form's registration and report lists are slow to open when there are many rows. Every refresh reads the whole result before anything shows, even though the user usually sees only the first screen. The lists should open quickly by loading only what is needed to show the first rows and the row count, then fetch the rest as the user scrolls, with the cursor still on the first row. Separately, the readiness warning always says the region base data is missing, even when the actual problem is that no working year is set. It should name whichever setting is missing, or both.

Today both list refreshes go through a static helper, loadList, that takes a ready QSqlQuery built by RegistrationListQuery or ReportListQuery. If the query is not active, the helper clears the model and shows an error box. Otherwise it hands the query to model->load, which reads the whole result set, and then sets the current index to the first row. The cost grows with the whole list and not with what the view displays. That is the delay when opening a large registration or report list.

I want the model to run the statement itself, as a row count plus one page at a time. So loadList will take the SQL text and its bound values, not an executed query, and call a paged load on TQueryListModel. That load returns false on failure, and I keep the same error box on DMOD->LastError(). Loading stays in the model. Each caller just supplies the statement: RegistrationListStatement(bool) with the year bound only when one is chosen, and for reports a statement-plus-values pair from ReportListStatement(region, year). The old query builders probably lose their last callers here. Whether they can go needs a look. I am assuming the failure path in loadPaged leaves the model empty, as the removed clear() did. That should be checked.

The readiness check used to return true only with DMOD present and both WorkYear and WorkRegionCode set, and it always warned about region initialisation otherwise. I split it into two flags, noRegion and noYear. A missing DMOD counts as both missing. The check still passes only when neither is missing. The warning names the region when only the region is missing, the year when only the year is missing, and both otherwise.

Tests should pin these points. The count and first page return the right number of rows. A deep offset, such as the last page, returns the tail. The cursor lands on row 0 when rows exist. A failing statement shows the error and leaves an empty list. Bound integers for limit and offset stay numeric. The benchmark tool's literal() is being taught that already. For the readiness check, cover each of the three missing-setting cases and make sure the right message comes up.